In the Win32 file layer, opening an existing file for reading is written out twice. The plain file reader and the file copier each decide on their own whether a path is a device path or a host path (under Wine, a Unix path). Each then builds its own share mode and open call. The two copies have already drifted: the copier asks a device path for different open flags than it asks a host path. I want a single place that opens a file for reading from either kind of path, so the two callers cannot drift again. I also want the layer's exported interface trimmed to what callers actually use.

Right now the opener for a device path, OsWin32OpenDevicePath, takes access, share, disposition and flags as separate arguments. Both of its callers pass the same values: GENERIC_READ, share-everything, and OPEN_EXISTING. Both also repeat the same test. When OsIsDevicePath is false, they call CreateFileW on OsWin32HostWide of the path instead. OsOpenFileForReading passes no flags either way. OsCopyFile passes FILE_FLAG_SEQUENTIAL_SCAN for a device path, but FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_SEQUENTIAL_SCAN for a host path. That mismatch is the kind of drift duplication produces.

I'll replace the generic opener with one that only opens for reading. It takes a path and CreateFileW-style flags, and fixes the share mode and disposition itself. It branches on OsIsDevicePath: a host path goes to CreateFileW as it is; a device path is split and passed to OsWin32OpenBeneath. An empty or unsplittable device path still fails with ERROR_INVALID_NAME. I could keep the wide signature and add a wrapper on top, but nothing needs write access or another disposition through this entry point. A narrower function keeps the share-everything choice in one spot. OsCopyFile will then pass FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_SEQUENTIAL_SCAN for both kinds of path, so a device source newly receives the reparse-point flag. I still need to check how OsWin32OpenBeneath treats that flag on its final component, so a device-path copy does not change behaviour unexpectedly.

While in this file, I'll make OsWin32SafeComponent file-local. Its only user is OsWin32SplitDevicePath, which hands it to OsSplitDevicePath as a callback. Its meaning (no drive, stream, wildcard, reserved device name, trailing dot or blank) moves into the header comment of the split function. The header declaration goes, and so does the closing of the anonymous namespace before it. I'll also simplify SameIgnoringCase. It only ever compares a component against reserved names, so I can fold just the component's ASCII lower-case letters to upper and compare directly, dropping the separate Fold helper. This only holds if every call passes an upper-case literal, so I need to confirm each reserved-name call in SafeComponent uses upper-case spelling. Non-ASCII characters stay unfolded, which matches how Windows treats reserved names. The length check against wcslen stays.

Other cleanup follows: the platform/text.h include here looks unneeded, and the copier's file sheds includes it no longer uses. Any other callers of OsWin32OpenDevicePath or OsWin32SafeComponent elsewhere in the tree need checking and updating, since both names leave the header.

Tests should pin down several things. Reading through a device path and through a host path still both work. A device path with a drive, a stream, a trailing dot, or a reserved name in lower, upper or mixed case is still refused with an invalid-name error. Copying from both kinds of source still works and still refuses non-disk handles. A device source that is a link is treated as the host-path case already is.